When the program asks the user for a number in an input box, the answer is read only as far as a leading number goes. So "2b" is taken as 2, "1 2" as 1, and an empty answer or a lone "-" slips through as if it were a number. The answer should count as a number only if, apart from blanks around it, the whole text is one decimal number. Otherwise the caller needs a clear "not a number" result so it can react, for example by asking again.

Right now the only reader here is readLeadingNumber. It takes whatever number starts the text and ignores the rest. A value too big for a double raises an Overflow run error, and an underflow reads as zero. That is right for reading a number off the front of a string, but an input box's answer has to be judged as a whole. The leading reader cannot tell "2" from "2b" and cannot say "no number at all". I want a function next to it that returns an optional double: empty when the text is not exactly one number.

I don't want a second number parser that could disagree with the first, so the new function only checks the shape of the text. It trims skipped characters at both ends with isSkipped. Then it accepts an optional sign, digits with an optional fraction part, and an optional exponent marked by E, e, D or d with its own optional sign and at least one digit. After that it must be at the end of the trimmed text. Only then does it hand the trimmed text to readLeadingNumber. That way the value, the rounding and the Overflow error are the same as today. Edge cases to cover: "1." and ".5" are numbers; ".", "-", "+" and empty are not; "1e" and "1e+" are not; a blank inside, as in "1 2", fails because the trimmed text is not used up. It still needs a check that readLeadingNumber really reads a D exponent the way this check lets it through.

While I'm here, the calls to raise in this file become raiseRunError. The bare name raise is unclear and could clash with another function of that name. The header gets <optional> and a declaration. The input-box code probably needs to switch to the new function. Tests should pin the accepted and rejected forms above, trimming, the D exponent, and Overflow on something like "1e999".